EICAS message ids and sound ids are currently hard-coded numbers. Some sit as file-local constants and some are raw literals, repeated across subsystem files such as the aural warning unit. Because of this, collisions and mismatches are easy to introduce and hard to spot. Every subsystem should refer to these ids through one shared, named set, so that each id is defined in only one place.

In this file, Aws::updateFailMessage posts the "AURAL WARN FAIL" caution. It uses kAuralWarnFailId, which is a constant in the anonymous namespace set to 66. The same pattern shows up elsewhere. RadAlt has its own 75. Lights defines DFDR and emergency-light ids plus sound ids locally. Hydraulic passes bare literals 20, 22–25. Gpws keeps its own table of callout SoundIds. Nothing stops two files from claiming the same number, and nothing documents the full set.

I'll point each call site at a shared named constant instead. Here that means kAuralWarnFailMessage, and sounds go under a sounds:: namespace. I'll delete the local definition. The shared header must keep the numeric value 66, since the EICAS DAU probably matches and removes messages by id. The condition (dead and not in takeoff or landing) and the caution level stay unchanged. A test should check that the shared constants equal the old values, 66 included, and that all ids are distinct.